Replay tests for editing write their event scripts in raw screen pixels. Canvas points are worked out through a fitted canvas, toolbox tools sit at hard-coded offsets, and dialog buttons come from computed rectangles. So a script depends on one window layout, and any layout change breaks the tests for no real reason. Scripts should name what they press, so one script produces the same design at every window size.

Right now the editing fixture turns a design point into screen pixels with `canvas.X`/`canvas.Y` from the `Canvas` member. `Tool` puts toolbox tool k at x = 75 + 100·k, y = 70. `AnswerOk` takes the OK rectangle from `QuestionButtonsOf(message)` and clicks its centre. Each of these copies layout knowledge the editor already has, and each is tied to one window size. If the replay can resolve names itself (`@canvas:x,y`, `@tool:Name`, `@dialog:OK`), the scripts describe intent and the editor does the geometry. Copying the geometry again in each fixture would only move the coupling somewhere else. The same approach is going into the history and property-panel fixtures.

I plan to make `At` and `Tool` static and to map the tool index through a table of toolbox names in their current order: New Page, Rectangle, Text, Button, Slider, Signal, Panel, List, Get Back, Matrix. That order has to match the old `k` indices. `AnswerOk` no longer needs the message, because only one dialog is open at a time, so its callers need updating. The `canvas` member is probably now unused here, and I still need to check what else uses it before I remove it. Tests should show that one script saves byte-identical designs at several window sizes, that a rectangle placed at a design point is centred on that point, and that a name with nothing under it ends the replay rather than clicking at random.